The test that freezes the sound server to check the mixer's bounded wait makes the other PulseAudio tests unreliable. It stops the shared server for seconds. After it resumes, that server renders its null sinks in bursts for a while, and the timing and level measurements of later tests pick this up. The freeze test should leave the shared server untouched. Its own checks must stay the same: one bounded wait, one "no answer" log line, steady mixer timing, and no hang on stop or teardown. Afterwards the rest of the suite must see the same server environment as before.

Today the freeze test works entirely on the suite-wide `s_server`. It points the logger at `s_server->file("frozenlog")`, starts the tone with `PlayTone(&player)`, and calls `s_server->Freeze()` twice and `Thaw()` once. The `AtEnd` guard thaws `s_server` and releases the logger. So the shared server spends several seconds stopped, once while the mixer starts (the `ReturnsWhileFrozen` bound is 8000) and once around `StopEncodeMixer` and `DestoryMediaTap`. A pulse server that has been stopped that long seems to catch up by rendering its null sinks in bursts. Any test that runs later against `s_server` and measures frame timing or tone levels would hear those bursts.

The cleanest fix is isolation. The test creates a local `PulseServer` and starts it before the engine's first audio call. The engine connects to whatever server the environment names at that first call, so `Start()` probably points the environment at the new server, and that has to happen before `GetMicphoneCount()`. The other option is to keep `s_server` and wait after thawing until it settles. That would be slower and would depend on guessing how long the bursts last. A private server that is thrown away avoids both.

Several things follow from this. The logger writes to `server.file("log")`. The player must run against the private server's "card" sink, so I spawn paplay through `server.Spawn` with `--latency-msec=50`, `-d card` and the tone file that already lives in `s_server`'s directory. `PlayTone` likely targets the shared server, which is why I don't use it here. Because the private server changed the process environment, `AtEnd` must copy every entry of `s_server->env()` back with `setenv` so later tests reach the shared server again. `AtEnd` now holds `&server` and thaws it on any exit path. Before the second freeze I stop the player, so it is not left blocked against a stopped server. After teardown I thaw the server explicitly so its destructor can shut it down normally. The guard's own `Thaw` then runs on a server that is already running, which I expect to be harmless, but I should check that calling `Thaw()` twice is fine.

The test's assertions stay as they are: the first request waits out its bound and the rest return at once, the mixer's frame count holds steady across the frozen window, there is exactly one "sound server: no answer" log line, and stop and teardown do not hang. What the change itself should establish is that tests running after this one see the shared server in its normal state, with their timing measurements unaffected.